There is no way to watch the traffic of a running instance from the debug console. Operators need to print one line per packet or frame at a chosen hook point, with optional size filters. They also want a `pdinfo` command that applies a display preset (7, 8, 13, 50, 52, or 0 for none) to current instances and keeps it for new ones. And they want a `qvhp` command that puts display hooks on one point of a given handle, or on all points. Today the per-instance preset step does nothing, so presets never take effect. Bad input should produce a clear console message.

Right now the hook commands cover discard spans and similar controls, but nothing shows what passes through an instance. `hook_apply_preset` is declared to register the display hook for preset 7, 8, 13, 50 or 52 on an instance. Its body is empty, so a new instance never gets a preset no matter what was chosen. I want real display callbacks for packets, frames, audio and video variants, and RTP headers. On top of those I want two console commands: `pdinfo(preset)` and `qvhp(handle, hook_id, filter_flag, filter_size, filter_action, is_out_hook)`.

I'll replace the empty `hook_apply_preset` stub with a real one instead of giving `pdinfo` its own registration path. The header already says this function is the per-instance "apply preset" step. So `pdinfo` can clear every hook of every instance, call `hook_apply_preset` on each instance the preset fits, and store the preset. The instance-creation path then only needs one call to the same function. That way the "now" and "for new instances" behaviours can't drift apart. Wiring that call into instance creation is the other change I still need to make and check.

`pdinfo`'s contract has edges I want pinned down. An unsupported value such as 9 must print "pdinfo 9 not supported." and leave existing hooks alone, including a discard hook registered earlier. A supported value removes everything first, so preset 52 drops that discard hook and adds `hook_show_packet` at HK_PRESEND. The test loops over presets 7, 8, 13 and 50 (and 0 for none) on a freshly built H.264 chain. Only the expected callback/point pair may be present across every point from HK_POSTRECV to HK_PREFRAME. Because the preset is global state, the fixture's TearDown must call `pdinfo(0)` so other tests don't inherit it.

For `qvhp`, a hook_id of 9 prints "[show_data]hook_id[9]is error!". An unknown handle prints the get_entry_by_handle NULL message. A hook_id of 0 puts `hook_show_frame` on HK_POSTFRAME and HK_PREFRAME and `hook_show_packet` on every other point. The printed packet line needs a parseable RTP header. The shared `DroppedAt` helper currently feeds a 4-byte prefix plus "item", which is shorter than a 12-byte RTP header. I'll widen it to a full header carrying SN 1, timestamp 2 and SSRC 3, followed by "item". The string contains NUL bytes, so it must be built with an explicit length of 16. The existing discard-span tests only count drops, so they should be unaffected, though that's worth confirming.

The RTP line should read "[recv(handle)]@hook[1][RTP]M=0, pt=96, SN=1, ts=2, ssrc=0x3 datalen=16" and be followed by a local_addr line. That locks in the direction tag, the hook index and the header decode.

For frames, I'll call `hook_show_frame` directly with a hook_ext at HK_PREFRAME, size filter flag 0x40, filter_size 2000 and action 0x1. A 1000-byte frame must print nothing. A 2000-byte frame must print a "[send(handle)]@hook[8][Frame]" line plus "stop requested". A repeat call must then stay silent while processing continues. That checks the filter, the one-shot stop action, and that stopping the display doesn't stop the media path.